The port-event and shutdown tests carry a lot of parameterised-fixture scaffolding for what are really small tables of cases. Each case struct repeats information, for example separate event and error text fields where one is always empty, or a port-open flag that is just the inverse of "ended". Several tests also re-check message box titles and icons that have nothing to do with the behaviour under test. I want these tests rewritten as compact, readable case tables. They must keep every behavioural check that matters, and a failure must still say which case broke.

Today the event test is a TEST_P over an EventCase struct holding a code, an eventText and an errorText, instantiated through INSTANTIATE_TEST_SUITE_P. Exactly one of the two texts is filled per case, and the test body branches on whether eventText is empty. In the event branch it checks the status panel, one status timer start and that nothing was asked, then returns early. In the error branch it checks the status panel, a single AbortRetryIgnore question with the choices suffix, the "MSComm Fault" title, one beep, one timer start, FaultDialogShown false and the port left open because the answer is Ignore. The two text fields only encode which side of the code range a case sits on, so the table is twice as wide as it needs to be.

I'll turn this into a plain TEST that loops over pairs of code and text. Whether a case is an error follows from the code: anything below 3 or above 7 is an error, and 3 through 7 are events. That covers 0 and 4242, which have to land on "Unknown error or event" through the fault path, and 1005, which maps to the same text. The status panel text and a single timer start are shared by both sides, so I check them unconditionally. Then I assert the question count as one for errors and zero for events. That assert is also what makes indexing asked[0] safe afterwards.

A loop gives up gtest's per-instance names and isolation. To keep failures readable I stream the code into the status, timer and question-count expectations, and I build a fresh SessionFixture for every iteration so no state leaks between cases. One cost remains: an ASSERT failure stops the remaining cases in that run. That is acceptable because it only fires when the question count is already wrong. I'd rather keep a local table than a fixture class plus an instantiation macro for something this small.

I'm also dropping the title assertions. The fault box title no longer gets checked in the event loop. In the retry-when-reopen-fails test I keep the "Port not found" text check but drop the kProgramTitle title check and the Exclamation icon check. These tests are about routing and outcomes, not the look of the box. Whether titles and icons are pinned down anywhere else still needs a look before I'm comfortable losing them here.

The shutdown drain test gets the same treatment. Its DrainCase had a name, the answers, ended, portOpen and askedAfter. portOpen is always the negation of ended, so the port check becomes !c.ended and the field goes away. The name existed only to label instances. The per-question title, buttons and icon checks drop out, and the "Data cannot be sent" text and the 3-then-10-second timing stay, held within kDrainSlice. The abort-in-the-middle cases further down, which list expected box titles, probably want the same reshaping.

The tests must still pin down several things. Every event code produces only a status line. Every error code produces the status line, exactly one AbortRetryIgnore question whose text is the message plus the choices suffix, one beep, one timer start, no lingering FaultDialogShown and an open port after Ignore. For shutdown, each answer sequence has to give the right end result, the right port state and the right wait before each question.